When a document is saved, every object loaded to write it should be freed again afterwards, so a save never leaves the whole document held in memory. Streams whose /Length is a separate object are a weak spot: resolving that length while loading can leave stale pieces of the old entry in the object pool. After a save, the pool should hold no more than the length numbers that were read. The saved file and the in-memory text of each stream should stay correct.

To read a stream whose Length is indirect, loading has to fetch the length object and put its number into the dictionary in place of the reference. The dictionary then shows a direct /Length 6. The saving work elsewhere frees each object once it has been written, probably through a pool call that discards a batch of objects. That call only reaches what still belongs to the stream. Anything dropped during the replacement, such as the reference object or an entry that is no longer linked, probably stays allocated in the pool with nothing pointing at it. Over many streams that becomes a real leak, and it undoes the point of freeing during the save. I need to check where the replacement happens and make sure whatever it replaces goes back to the pool, rather than just being unlinked.

The test should build 100 such streams, numbered 4 to 202 in even steps, each with its length in the next odd object. It saves the document and checks that the pool grows by at most 100 plus a small slack of 8. The 100 covers the length objects, which stay loaded, one number each. The test should also check that object 4 is written with a direct "/Length 6". It should check that object 202, reloaded after being freed, still reads "<<\n/Length 6\n>>\nstream\nabcdef\nendstream", so freeing does not change what a later read sees.